The control server keeps each client connection as a bare file descriptor and closes it by hand. It closes it when a client drops, and it closes every remaining client in a loop after the serve loop ends. That ending code can only be reached by breaking out of the loop. If the serve function is left some other way, such as an early return or a thrown exception, the descriptors stay open. Other places in the project, such as the control client and the regular-file reader, manage descriptors by hand in the same fragile way. Client sockets should be closed reliably however serving ends, and descriptor handling should be consistent across the code.

Today each `Client` in the control server holds an `int fd` plus its pending input. When a recv fails or `answerLines` says to drop the client, serve calls `::close(clients[i].fd)` and then erases the entry. After the `for (;;)` loop there is a second loop that closes every remaining client. Accepted connections already arrive as a `platform::UniqueFd`, but the code immediately calls `release()` on them, so ownership passes back to a raw int. The close-on-exit loop only runs if control falls out of the infinite loop. Any early return or exception skips it, and the descriptors leak.

My plan is to have `Client` own a `platform::UniqueFd` and move the accepted connection into it. Erasing a client from the vector, or destroying the vector, then closes the socket, so both manual close sites go away. A wrapper struct with a destructor would also work. But `UniqueFd` already exists and is used for the listener's connections. Reusing it keeps one idiom, and `UniqueFd` is already move-only, which is exactly what vector storage needs. Every place that passes `fd` to `sendAll`, `recv`, or into the `pollfd` list now calls `.get()`.

One edge case is vector erase. It moves later elements down, so `UniqueFd` must move cleanly: the source must be left at -1 so a descriptor is never closed twice. The move constructor and move assignment, through `release`/`reset`, need to guarantee that. Vector growth also moves elements, and because the move constructor is `noexcept`, growth moves rather than copies. Separately, a client turned away because the limit is reached is still closed when `connection` goes out of scope, as before.

I'll move `UniqueFd` out of the socket header into its own `platform/UniqueFd.h`. That way `RegularFile` and `ControlClient` can hold one without pulling in socket declarations. RegularFile drops its hand-written destructor, both drop their close calls, and the out-of-line definitions move along with the class. A test should pin down three things: a disconnecting client's descriptor is closed exactly once; surviving clients keep working after an earlier one in the vector is erased; and `RegularFile::open` replacing an already-open file closes the old descriptor.